The unit tests repeat cases that the end-to-end tests already check. One example is the text a set environment variable gives through "$:" in a value. We want each unit test to keep only what the end-to-end tests do not reach, so that a behaviour change is fixed in one place rather than several.

The test DollarColonTakesTheEnvironmentVariable currently sets KF_XSS_TEST_VALUE with setenv and checks that an ini line "Dir = $:KF_XSS_TEST_VALUE" reads back as "/srv/kilnforge". The end-to-end tests probably already show what a set variable yields in either layout, so this check is a second copy. The unset case is different. KF_XSS_TEST_UNSET gives a kString whose text is the variable's own name. That, and the fact that the result is typed like any other value, is what this unit test alone pins down. I drop the setenv call and the expectation on the set variable, keep the unsetenv call and the unset checks, and add a comment saying which part belongs to the end-to-end tests.

This follows the same trimming in the other suites. The block layout test no longer reads a value back by path. The option-set test drops its default userName and netJobNameFormat checks, and the privacy cases lose the 0644 core-configuration row and the 0600 login row. Removing setenv also means this test no longer leaves a variable set in the process environment. Before I count on any of this, I still need to confirm that the end-to-end tests really cover the set-variable text in both the ini and block layouts.